The scenario tests and tools point the program at a temporary settings folder and set the simulator's variables by calling POSIX setenv/unsetenv and XDG_CONFIG_HOME directly. These calls do not exist on Windows, and the program looks for its settings elsewhere there. So the tests can't build or run in a Win32 build under Wine. They should work on both backends.

Right now the ProgramScenario fixture's constructor calls setenv to point XDG_CONFIG_HOME at home_ and to set PONDEL_SIM_RATE to 500 and PONDEL_SIM_SEED to 11. Its destructor calls unsetenv on all three. Both functions are POSIX only. XDG_CONFIG_HOME is also Linux's idea of where the user's configuration lives, and the Win32 build probably reads its settings folder from somewhere else. The same pattern repeats in the program, extcap and capture end-to-end tests and in the screenshot tool, so I want one shared place for it: the environment.h helper under tests/support. There, SetUserConfigFolder and ResetUserConfigFolder hide which variable the platform uses, and SetEnv and UnsetEnv hide the setenv versus _putenv_s difference. The benchmark header keeps its own small SetEnv instead, where an empty value clears the variable.

In this file I only swap the calls and include the header. The values 500 and 11 stay as they are, and so does the clearing of LocalInit and ServerInit. One thing I need to check is that ResetUserConfigFolder restores whatever the platform's variable held before, not just the Linux one. If it doesn't, the next test could pick up a stale folder. The existing scenario tests should pass unchanged on Qt and should also pass under Wine.